The render loop learns tempo and parameter changes from one planner callback built around a Timeline. That callback both cuts blocks and changes the plug-in's parameters and its host's transport. The song's clock and its automation should instead be separate things that the render settings carry. The plug-in's host should serve the song's clock directly. The spectrogram test should drive a render the new way, so that it still checks where a rendered sweep's ridge lands. Picture-size limits should be checked where users actually meet them, on the command line.

Right now this spectrogram test builds a Timeline from a tempo map plus resolved automation and sets settings.planner to plannerFor(timeline, plugin). That planner has two jobs. It cuts blocks, and it pushes parameter writes through the record and tempo onto the host's transport. The render-loop header is dropping plannerFor and Timeline. RenderSettings gets a Song pointer, whose clock moves on after every block and whose blocks end at tempo changes, and a const AutomationPlan pointer, which is played before each block and whose blocks end where it next writes. planner stays, but only for further cuts.

In this test I build a vsthost::Song from the tempo and have the host serve song.clock(). I construct the AutomationPlan from song.tempo() and the same resolveAutomation call for "Mix=0:0n", then point settings.song and settings.automation at them. The automation recording host header is moving under automation/, so the include path changes to match. That header's renderThrough is probably being rewired the same way. I'm not building a custom planner here, because the song and the plan now end blocks on their own, and a planner would just duplicate that.

The test's checks stay as they are: spectrogram.frames() must equal the input length, and the ridge must sit where the sweep was, across the tempo halving. That confirms the song's clock still drives the beat axis. The SpectrogramSize unit test that calls parsePictureSize leaves this file. The same bad inputs are now checked through the tool in the command-line tests, which expect exit code 2, the "--spectrogram-size needs WIDTHxHEIGHT" message, and success for 800x400. That covers the limits at the place users hit them.